The per-step timings in the OpenSteps benchmark are skewed. The warm-up before timing only loads the picture, so the first timed iteration still runs the output image, histogram, details tree, analysis, render and pixmap steps cold. Those counters then carry first-use cost that a user opening a second picture would not see. The warm-up should exercise the whole open sequence, and timing should start only after that. The reported counters (load_s through view_s) must keep their names and per-iteration meaning so existing comparisons still line up.

Today the benchmark constructs a throwaway ZELFIFIMG from the path, which warms only the load path. It then enters the timed loop. Each iteration runs seven steps: load, output construction, CalcHistogram, showImage, analyse, render and toPixmap. Each step adds to its own local double through a hand-written pair of seconds(t) and a fresh steady_clock::now(). At the end each total is divided by the iteration count and written to a counter. The comment says timing starts from the second picture, but that is true only for the load step. The other six run for the first time inside the measured loop, so their averages carry any one-time setup in those code paths.

The fix that fits this code is to put the whole sequence into one callable and run it once before the loop. Then I zero the accumulators and run the same callable in every iteration. Copying the steps into a separate warm-up block would be simpler to write, but the two copies could drift apart. I also turn the seven named doubles into an array indexed by an enum of steps. A small lap helper inside the callable adds the elapsed time to one slot and restarts the clock. That removes the repeated seconds/now pairs, and the counters can then be written in a single loop over a names table. The names and the order stay exactly as now, and each is still divided by n, which is at least 1.

The callable returns false when getBitmap() is null, before the later steps run. The warm-up run ignores that result. I clear the accumulators afterwards anyway, so the warm-up adds nothing to them whether it fails or not. Inside the loop a false result leads to SkipWithError. The current code breaks right after that call, but the new loop body just ends. I still need to confirm that the range-for over state stops once an error is set in the benchmark library version we build against. If it does not, a failed picture would keep iterating. VrkClose(engine) still runs after the loop as before.

To test this, I would run the benchmark on a valid picture and check that all seven counters are reported under their existing names. The values should be non-negative, and none should be inflated by first-use cost. On a missing or unreadable path, the run should be marked with "the picture could not be opened" and should stop promptly.